Tests that run the whole program can see when each phase mark was reached, but they cannot tell how much of the main thread's time went to sleeping in delays and how much went to the work between them. A test that wants to check what the delays themselves took needs that per-mark figure from the trace. It must not disturb the existing mark listing or mark timing lookups.

Right now `Marks()` opens `trace_path_` and reads it line by line. It splits each line at the first space into a microsecond count and a name, skips lines that have no space, and returns every pair. The test binary is going to write a second line after each mark, of the form "<microseconds> asleep at <mark>", carrying the main thread's accumulated sleep time. If `Marks()` kept returning every line, those entries would show up as marks, and anything that walks the mark list, probably `MarkTime` included, would see bogus names.

So I'll move the parsing into a helper in an anonymous namespace, `TraceLines(path)`. `Marks()` then keeps only the lines whose name does not start with the "asleep at " prefix. A new `AsleepAt(mark)` returns the time for the exact name "asleep at " + mark, or -1, the same convention `MarkTime` uses. Putting both readers on one parse keeps the format in one place. I use an exact match for the full name rather than a prefix match, so a mark whose name is a prefix of another cannot match the wrong one. A test should check that `Marks()` holds no "asleep at" entries, and that `AsleepAt` returns a non-negative value for a mark that was reached and -1 for one that was not.